The bench's history generator drops and rebuilds the movement journal's indexes around set-based booking. The set-based booking now builds the journal's own indexes once its rows are in, so this work is redundant. The generator should stop doing it, so that booking time reflects the booking alone.

Today, when booking is not row by row, the generator collects the indexes on depotm and depotd. It also collects those on stockmove via indexesOn. It drops all of them before loading, then re-executes the stockmove definitions after booking, before bookMillis is taken. The set-based booking now creates the journal's own indexes after its rows, so the generator's own rebuild duplicates that work, or likely collides with indexes that already exist. The rebuild also sits inside the timed booking span, which muddies the booking timing. I drop journalIndexes entirely and keep dropping only the bill indexes, because those are still built once over the sorted lines. The row-by-row path is unchanged, since it never dropped anything.

A test should run set-based generation and then confirm that stockmove ends up with its full set of indexes, each exactly once. The bench's new "runs 0" mode, which only generates the history, makes that easy to exercise without timing runs.